The package check misleads in several ways once geodata is split over more than one layer. An object reported as deleted but still found in the geodata is always blamed on "<prefix>.shp", even when it sits in another layer. An object with an empty geometry is flagged for that, and then also flagged as missing from the geodata. Tables count as fully readable even when a field the check never looks at, such as a memo, cannot be read. Each finding should name the real layer, report an object only once, and treat an unreadable field as an unreadable table.

Today `ReadGeodata` gathers every KENNUNG from all layers named by `names_.GeodataBases()` into a plain `std::set<std::string>`. It flips `geodata_whole` to false when a layer cannot be read. The action loop then checks membership. Both geodata messages end in `names_.prefix + ".shp"`, so a leftover deleted object in a second layer is reported against a file it is not in. The "missing" message pretends there is just one file when the search covered all layers.

The fix I want is to keep, for each identifier, the layer file it came from. So the set becomes a `std::map<std::string, std::string>` from KENNUNG to the `shp` name that `ReadLayer` already has. The "still present though deleted" finding can then name `layer->second` from a `find`. The "missing" finding cannot name one file, because an object can be absent from every layer. I change that text to `prefix + "*.shp"` so it says plainly that all layers were searched. I use `emplace`, so if the same KENNUNG turns up in two layers the first layer read is the one named. Whether duplicates across layers get their own finding is something I still need to check elsewhere.

Empty geometries need separate care. In `ReadLayer` a record with a KENNUNG but no points is reported as "Geometrie ohne Punkte" and then left out of the output. If that object is also reported as new or changed, the action loop sees it missing and adds a second finding, "fehlt aber in den Geodaten", for the same object. The record is there; only its shape is bad. So I report the empty geometry and still insert the identifier. The empty geometry is then the only finding for it. Records with an empty KENNUNG are still reported and left out, as before.

The readability point lives in two places. In the generic table walk, only the columns in `at` are read per record. A broken memo or other field the check skips would never throw, so the table would pass as whole. I read every field of each record into a vector first and pick the wanted cells out of it. Any read failure then reaches the existing `catch (...)` path, which calls `EndRead` and rethrows. `ReadLayer`'s attribute loop has the same gap: it only reads the KENNUNG field `f`. I add a pass over all fields there as well, and discard the values. The cost is reading whole records rather than a few columns, which I accept, because correctness of "whole" is the point of the flag.

Callers of `ReadLayer` and the local `kennungen` in `ReadGeodata` change type along with the map. The comments on `ReadGeodata` should say that each identifier now carries its layer's file.

For tests, the existing package test that expects "fehlt aber in den Geodaten P.shp" has to change to "P*.shp". Its "steht aber noch in den Geodaten P.shp" line should stay as it is, since the layer file there really is P.shp. I would add a case with two layers where a deleted object sits in the second layer, and check that the message names that layer. I would add one where an object reported as changed has an empty geometry, and check that only the empty-geometry finding appears. I would also add a table whose skipped memo field cannot be read, and check that it is treated as unreadable.